Checking a long timetable text with many speed records, curves and stops is far slower than it should be. The least-running-time estimate between stops looks at every speed limit for every 10-metre step. The curve check scans every speed record for every curve. Both costs grow with the product of the counts, so large files take a long time to check. Both checks should cost roughly the number of records plus the steps instead. Their results must stay exactly the same: the same limit in force at each point, the same fastest record over each curve, and the same warnings.

In `LeastRunningTime` the code fills `top`, one entry per step point from `from` to `to`, starting each entry at 1e9. For every point it walks the whole `limits` vector and takes the minimum `kmh / 3.6` over the limits with `at >= limit.from && at < limit.to`. It gives up when the result is still 1e9 (nothing in force) or is not positive. With thousands of limits and a long run between stops, that is steps times limits for every pair of stops. `CheckCurves` has the same shape. For each curve it walks all of `speeds_`, works out each record's span as ending where the next one starts, and skips the spans that do not overlap the curve.

For the running time I want a sweep. The caller sorts `limits` by `from` before the loop over stop pairs, so the sort runs once and not for every pair. Each step point is no smaller than the one before, because `from + i * kStep` grows with `i` and the clamp `std::min(to, ...)` does not undo that. So I can keep a cursor `next` into the sorted limits and move every limit whose `from <= at` into the in-force set. Then I drop every limit whose `to <= at`. Those two conditions are exactly the old `at >= from && at < to`, so the boundaries stay the same. A limit that starts and ends before the same step point goes in and comes out at once, which is correct.

The in-force speeds go in a `std::multiset<double>`, because I need the minimum and several limits can share a speed. Removal must therefore erase one element found with `find`, not every copy of the value. Endings are tracked in a heap of `Limit` pointers ordered by earliest `to`. The `while` loop only ever looks at the front, and that works because the front always ends first. An empty set means no limit is in force, which is the old 1e9 case. A minimum of zero or less gives `nullopt`, as before. I could sort all start and end events into one sequence, but the cursor plus heap needs no extra event array and keeps the lookup at each step cheap.

For curves, a binary search with `upper_bound` on the curve's start finds the first record that starts after it. Stepping back one gives the record in force at the start, if there is one. The scan then stops at the first record starting at or past `start + length`. It keeps the `to <= start` skip for safety. This relies on `speeds_` being sorted by position. If it is not, the search is meaningless and the "next record starts here" spans are already nonsense. So `CheckCurves` returns early on unsorted input. Those files probably already get an out-of-order complaint elsewhere, but I should confirm that before I rely on it. This is a deliberate behaviour change: a text with misordered speed records no longer gets curve warnings on top of that complaint.

Nothing else in the file should need to change beyond the `<set>` include and making `limits` non-const at the call site so it can be sorted. `Limits()` may already return them in order, but sorting costs little and removes the assumption. Similar product-shaped loops elsewhere in the checker, such as the swallowing-curve and overwritten-mark checks, are worth the same treatment.

Tests should pin down the unchanged results. They should cover overlapping limits with equal speeds where one ends before the other, a limit whose `to` falls exactly on a step point (no longer in force) and one whose `from` does (in force), and a gap with no limit, which gives no estimate. For curves they should cover a curve starting exactly at a speed record, one starting before the first record, and one spanning several records, which must pick the fastest. Out-of-order speeds should produce no curve warning. A large generated text would guard against the slowdown coming back.